Rectangle equality is hand-written in several places. This file has its own `SameRects` helper for vectors of `CDraw2D::SRect`, plus an inline field-by-field check in `LiveToDraw`. Another file has a separate `SameRect`. These copies can drift apart: if a field is added or the rule changes, one of them can be missed. Rectangles should be compared one consistent way everywhere, with no change in behaviour.

Right now `LiveToDraw` decides whether a live part is unchanged. It checks the look matches, then compares x, y, width and height of `live[i]` against `lastLive[i]` by hand. `DrawPartial` re-clears depth under every live part when `m_depth_slice` is zero or when `SameRects(m_depth_cleared, layers.live)` is false. That anonymous-namespace helper runs `std::equal` over both vectors with a lambda doing the same four-field test. The frame cache file repeats the test once more in `SameRect`. The real fix is to give `CDraw2D::SRect` its own `operator==` and `operator!=` comparing those four floats. Then each call site just uses `==` or `!=`, and `std::vector`'s own comparison covers the whole-list case.

The four-iterator `std::equal` also returns false when the lengths differ. Vector `!=` keeps that, so a change in the number of live parts still forces the clear. Exact float equality is what the code uses today, and I keep it rather than adding any tolerance. So NaN fields never compare equal and behaviour stays the same. With the operators in place, the helper in this file and `SameRect` in the cache file can go, and its `ChangedRects` switches to `!=`. A test should check that rects differing in any one field compare unequal, and that vectors of different lengths compare unequal. Identical vectors should compare equal and skip the depth clear.